On the create-transaction page, the documents row is only a plain text cell that lists the attached document names as text. It needs to be a real document list: one row per document that people can use, with drag handles, deletion and reordering. The page-level test still checks the old text label and must instead confirm that the added document appears as its own row.

Right now the page registers the documentList identifier with the same generic TableViewCell factory it uses for the recipient list: no clipping change beyond clipsToBounds, no selection style, and a multi-line textLabel. The NamedTransactionOpensClosedAndNextFollowsValid test relies on that. After tapping the documents header it searches row(Row::documentList)->textLabel()->text() for "Plan.pdf". Once the page hands the documents row to CreateTransactionDocumentListCell, with its own inner table of CreateTransactionDocumentCell rows, that textLabel lookup no longer says anything useful. The recipient list stays on the generic cell, so only the documents registration is split off.

In this test I cast the row to CreateTransactionDocumentListCell and ASSERT it is non-null. Then I ask its documentsTableView for the cell at row 0 of section 0, cast that to CreateTransactionDocumentCell, ASSERT it too, and compare documentNameabel's text to "Plan.pdf" exactly. The odd spelling of that member is unclear, but it is the name I have to use. The ASSERTs keep a bad cast from crashing the test and make a wiring mistake show up clearly. The two new headers must be included. The rest of the test is unchanged: the onAddDocument event, a document count of one, and Next staying hidden. Deeper list behaviour belongs in the dedicated document-list tests.